When a C struct declares a member through a typedef that names a pointer, such as "JCOEFPTR coef[2];" or "floatp data;" after "typedef JCOEF *JCOEFPTR;", the translator does not see the member as a pointer. The struct either comes out with a wrong member type or is not translated at all. Such members should come out exactly as members whose "*" is written out: as 整数型 holding an address, with the C type kept beside them. This should also work for typedefs of those typedefs, like "typedef JSAMPROW *JSAMPARRAY;" or "typedef JSAMPROW row_t;".

Right now ReadTypeAlias checks for a "*" between the typedef keyword and the new name and simply returns when it finds one. So "typedef JCOEF *JCOEFPTR;" is not kept as a scalar alias, but nothing else is kept about it either. Later, ReadStruct meets "JCOEFPTR" as a member's type word. It is not a scalar alias, so the word falls to the TypeName branch and becomes a type name that no declaration in the text defines. The member is never treated as an address. Only members with their own stars, or the "(*)(...)" function-pointer form, get 整数型 and a c_pointer.

My plan is to keep a set of names, pointer_aliases_, declared next to array_dims_ in the header. ReadTypeAlias adds the typedef's name to it when a "*" comes before the name, and also when any earlier word is itself already in the set. That covers "typedef JSAMPROW *JSAMPARRAY;" and the star-less "typedef JSAMPROW row_t;". Storing only the name is enough, because the member becomes an address whatever the pointee is. In ReadStruct, a word found in the set raises a typedef_pointer flag, and that flag takes the same path as written stars. For c_pointer I use the words alone when there are no stars, so that no trailing space is added. Array dimensions such as coef[2] should still pass through to the member line.

The test should pin down a struct that mixes floatp, JCOEFPTR coef[2] and a plain int. The first two must come out as 整数型 with their C type names, and coef must keep its "2". The int member must still translate, and r->data[0] must fall back to a kept C comment, since data is now only an address.